Emitting an image block goes through the generic text-block entry point: the caller passes the image block kind along with a text buffer that means nothing for an image. The entry point never receives the image reference itself, so the image it places has to come from somewhere else. The image path should instead take the image reference directly, and text blocks should no longer have an image special case mixed into them. This matters because it makes image emission explicit and harder to misuse. An image's id target, and the handling of a pending id when no image is placed, must keep working as before.

Today `EmitBlock` treats `BlockKind::kImage` as a near-text block. It passes the running-text check, then skips `PrepareBlockText` through a special condition that also covers the book title. It then runs whatever shared pre-switch work the function does and reaches a switch case that calls `EmitImageBlock(cv)` with no reference to the image. That case returns early, so `PendingId` is not cleared and the id survives when no image is placed. The `text` argument is unused for images. The image to show must be read from some state on `cv`, which is an indirect and fragile way to pass it.

I'll give images their own entry point, `EmitImage(cv, imageRef)`, and let `EmitBlock` return at once for `kImage`, just as it does for `kNone`. The prepare check then keeps only its book-title exception, and the default-case comment lists images among the kinds done above. I could thread an optional reference through `EmitBlock`, but an image block has no text, so a separate function is cleaner. It has to do the setup an image needs before placement. It calls `ContinueFullPage`, and when `PendingId` is non-empty it calls `ResolvePendingTarget` with an empty text. This probably mirrors what `EmitBlock` does before its switch, and I still need to confirm that nothing else there, such as counting, matters for images. `EmitImage` then hands the reference to `EmitImageBlock`, whose signature changes to take it. `EmitImage` deliberately does not clear `PendingId`, so the "keeps the id when no image is placed" behaviour stays.

Elsewhere, the header documents both functions, and every caller that emitted `kImage` through `EmitBlock` has to switch to `EmitImage`. Tests should check three things. An image carrying an id becomes that id's link target. An image that cannot be placed leaves the id for the next text block. An image that follows a full page is laid out correctly.